With the play list in place, a deck that reaches the end of a file should go straight on into the play list's next file without a gap. Today, once the reader has moved into that next file, the deck's elapsed time follows the reader instead of the track still being heard, so the display is wrong for the last seconds of a track. The user also cannot tell that the next track is already lined up. The display should blink until the next file actually sounds. Seeking, stopping or changing track during that window must return the deck to a consistent state.

When a deck plays a file, UpdateElapsed works out the elapsed time as the reader's position minus what is still buffered. The reader's position comes from decoder.GetPosition() while the decoder is open, or lengthSeconds_ once it has closed. The buffered part counts every filled chunk in deckRing[deck_]. That works while the ring holds one file. When the mixer hands the reader the next file at the end of the current one, the decoder reopens on that next file. GetPosition then reports a point in the new track, and the ring holds chunks from both files. Both inputs give the wrong time for the file still sounding. ShowTrackChange already switches title_, filePath_ and lengthSeconds_ when the first chunk of a new source is played, so filePath_ stays the file being heard.

I give the transport a way to be told about the hand-over: an OpenFile call. It records the path in deckFilePath and as handedPath_, then calls trackDecoder[deck_].ContinueWith(path). That replaces the old two-step pattern of opening the file into the deck and then setting continue on the decoder, and the streaming tests move to ContinueWith. A trackEndBlinking_ flag marks the window between the reader leaving the file and the next one sounding. The display gets one new hook, ShowTrackEndBlink, so the deck window can make Next blink on its own timer.

While the flag is set, UpdateElapsed treats the reader as being at lengthSeconds_. It counts only filled chunks whose chunkSource path equals filePath_. Reading chunkSource from the consumer thread is sound only if the chunk's fill is seen first, so the load of chunkFilled becomes acquire instead of relaxed. The producer leaves a filled chunk's source alone until the chunk is taken. I could have kept a separate counter of chunks per file, but the ring already tags each chunk with its source, so filtering by path needs no new shared state.

The blink should end when the handed file starts to sound, not at the first track change. A file shorter than the ring can be read entirely while an earlier one still plays. The reader may then be two files ahead, and stopping at the first change would lose the signal. So ShowTrackChange stops the blink only when source.path equals handedPath_. StopTrackEndBlink also clears handedPath_, so a stale path cannot match later.

Every path that abandons the window must stop the blink: StopReaderAndClose, SelectCdTrack, StopAtEnd, and the CD branch of ApplyPosition. The file branch of ApplyPosition needs more care. After StopReader, if the flag is set, the decoder is positioned in the next file. I stop the blink and close the decoder so that StartFileReader reopens filePath_, the file being heard, at the chosen fraction. Without the close, a seek near the end could land in the wrong file. The mixer side, which decides when to call OpenFile and StartTrackEndBlink, still needs a look to make sure it only does so for file sources.

Tests should pin down four things. The elapsed time keeps counting up to the sounding file's length across the hand-over, with no jump into the next file's position. The blink stops exactly when the handed file's first chunk sounds, including when several short files sit in the ring. A seek during the blink plays the sounding file from the chosen point, not the next one. Stop or a CD track change clears the blink. The existing gapless-continuation tests should still pass with ContinueWith.